When the gym's management program holds a lock on FreePassUso, a GymPass or TotalPass check-in validated at the turnstile station cannot get its usage row into the database. The station should not stall or lose that row. It should keep the check-in and write the row once the table is free, including after a killed run, when the next start should write it. Until then, the kept check-in should still count in the member's same-day decisions, so a repeat visit is judged as if the row were already there.

Today the station's timers include a TimerHistorico retry that flushes the history journal every handoff::HistoryRecord::RetryIntervalMs. Startup flushes that journal once before starting the retry timer, so history left behind by a killed run goes in first. Partner passes get no such treatment: a row that cannot be inserted because of a locked table has nowhere to wait. I'm giving partner passes a journal, checkin::PartnerPassJournal, and reusing the history machinery instead of adding another timer. Its writeDue() runs at start right after the history flush, before the retry timer starts. It also runs on the history retry tick. On the tick it runs only when !deciding(), because a decision's partner step reads the waiting passes through keptCheckinsOfToday and then the table. If a write landed between those two reads, the pass would be counted twice or missed.

Elsewhere, the CheckinPartners interface gets keptCheckinsOfToday(codigo), which OnlineCheckins maps from PartnerPassJournal::waitingOfToday. The test double returns a settable list. The scenario harness gets a PartnerPassLocked fault and tracks pass-lock windows so pauses inside them count as lock stalls. Tests should pin down three things. A pass validated under the lock is written after the lock is released. A repeat visit during the lock sees the kept check-in. A kill before the write leaves the row to go in at the next start.